When a bet file cannot be opened into the result, the program only says "对不起，打开文件失败！" followed by "文件格式错误或文件已损坏！". It names neither the file nor what is wrong with it, and it gives the same words for a file that simply holds no bets. Each refusal should name the file and the real reason: a cut-off header, a header whose bet count does not match its records, or a record that is not a bet. It should also say that the current result did not change. Files written by the old Windows program, whose headers count each record as one bet, must still open and be counted correctly.

Today, when the result view's open commands refuse a bet file, the user gets one generic text, "文件格式错误或文件已损坏！". The same text appears even for a file that holds nothing but a line break, and the existing test for that case expects exactly it. A user with several files cannot tell which one failed or why, and an empty file looks as though it were broken. I want the message to begin "对不起，打开文件失败！" as before. For a damaged file it should go on to "投注文件 <name> 已损坏：" and the specific fault. For a file with no bets it should say "文件 <name> 中没有投注结果". Either way it should end with "当前的投注结果没有改变。".

The faults I want to tell apart are these. First, a header shorter than a whole header, which says "文件头不完整". Second, a header total that the records cannot possibly add up to. For example, a total of 1 with 5 records, 4 of them compounds, is reported against the record and compound counts. Third, a total that those records could in principle reach but that does not match their real bet count. For example, 500 or 242 against five records that hold 481 bets is reported with the counted 481. Fourth, a record that is not a bet, named by its position and its text in the "第 2 注“…”" form. To give the real count, the loader has to count single bets and compound records as it reads. The text-side CountSingles is gaining an optional count of compound records, which is probably what the bet-file check should reuse rather than a second counting routine.

There is a tension with the old Windows program. Its files carry a header whose total equals the record count and whose compound count is zero, because it treated each record as one bet. A file with an 8-number compound and a single therefore says 2 bets when it holds 9. I could trust every header that is merely off and just recount it, but then real damage would be quietly accepted. So only that exact Windows pattern is accepted and recounted. The working file written from it should have a total of 9 and a compound count of 1, with no message. Any other mismatch is refused. A Windows-style header with a bad record, such as 3 records, 3 bets and 0 compounds where one record reads "0X", must still be refused, with the record named.

A refusal has to leave everything as it was. The current working file stays byte-for-byte the same, the count under the grid stays where it was, and the chosen file itself is not touched. The message is a warning. This applies to plain open, open-replace and open-append alike. For append, the question the command asks first gets a yes, so that the refusal comes from the file and not from the user.

Something else shifts with this. Clearing the result now writes an empty file whose header still carries the current lottery's ID, set through SetLotteryID. The clear test has to build its expected header that way instead of using a bare four-field header. I should also check the other places that write empty bet files for the same ID.

The tests should pin down each fault's wording, with the header cut at 1, 7 and 31 bytes covering the truncation. They should check the common prefix and suffix, the warning kind, and the unchanged working file, count and chosen file. The Windows-header case should check the loaded records, the total of 9 and the compound count of 1.